When a child answers, the score goes up or down with nothing in the log to show it. That makes it hard to follow a session or to tell whether a reward actually fired. Every right and wrong answer should leave a short log entry.

RewardRight raises app.Score by one, capped at 100. RewardWrong lowers it by one, floored at 0. Each then returns early if the form has no reward strip, and only otherwise goes on to work out tens and units for the strip. Neither one writes anything through app.services. When someone reads a log afterwards, they can't see where a reward happened, and rounds are now driven by other settings, for example some that never reward or that reward at the answer.

I'll put one log call at the very top of each function, before the score is touched and before the early return. That way windows without a strip are logged too. The messages are plain strings, "reward right" and "reward wrong". I'm leaving the score value out of the message so it stays stable. I'm using log rather than warn because this is normal behaviour. The command-line launch tests count warnings, so adding warnings could make those assertions brittle. A test could check that a strip-less window still records one log entry for each reward call, if the services fixture keeps log lines. That still needs a look.